Little-endian and big-endian byte packing and unpacking is reimplemented in many files. Several decoders, the bitmap header code, the byte reader, the clipboard/convert path and the image writer each keep their own small Le16/Le32/Put32 helpers, with slightly different forms (some cast every byte, some do not). This duplication invites subtle inconsistencies and makes fixes land in one place but not the others. Every file should use one shared set of byte-order helpers, and output should stay byte-for-byte identical.

In this file, the anonymous namespace holds PutLe16 and PutLe32, which push bytes onto a std::vector<uint8_t>. PutLe32 is built from two PutLe16 calls. CStdImage::EmitBmp uses them to write the 'BM' file header and the 40-byte info header: total size, offset, width, height, planes, bit count, image size, and the colour counts. Other files have their own copies. Some read and some store into fixed buffers. Four of the Le32 readers shift p[1] and p[2] as plain int before combining them. All of this is the same logic written again and again.

I'm putting these helpers in a single header, ByteOrder.h, inside namespace pelorin. It will have readers (Le16, Le32, Be16, Be32), in-place stores (StoreLe16, StoreLe32) and vector appenders (AppendLe16, AppendLe32). Appending is a separate shape from storing at an offset, and EmitBmp builds its header with push_back, so it needs the appenders. Rewriting EmitBmp to fill a fixed array would be a bigger and riskier edit. This file sits outside namespace pelorin, so I qualify the calls explicitly.

The header writes go out in the same order, with the same widths and values. So the BMP bytes should not change, as long as AppendLe16 truncates to the low 16 bits the way PutLe16 did. m_bits passes through it, and so does the constant 1. A test should write a small paletted image and a 24-bit image and check the header bytes at known offsets against expected values. It should also round-trip those headers through the shared readers. For the texel code, I still need to confirm its signed cast gives the same results as before.